The amplitude modulation filter's audio processing reads the user-facing frequency setting and the per-channel state without coordinating with the thread that updates or clears them. A settings change or clear can land mid-block and produce glitches or torn state. Processing should see a consistent hand-over.

Today ClearState and Update hold only Lock() while they reset each channel or make its Depth follow the new value. Process runs with no lock and reads the parameter Freq directly when it starts each stretch, computing turns as Freq / SampleRate(). So a dialog edit to Freq or Depth, or a ClearState, can change values under the audio thread while it is in the middle of a block. The other filters are moving to the same pattern: they take StateLock() for the hand-over into processing state, and they copy each parameter Process needs into a private field, as the chorus does with rate.

For this filter I take StateLock() inside ClearState and Update, after Lock(). In Update I copy Freq into a private freq field, and Process reads freq instead of the parameter. Process then only sees values written under the hand-over lock. I probably need to declare freq in the header and initialise it, or call Update from the constructor, so that the first block does not use an unset frequency. ClearState already resets the channels under the locks, but it still needs a check that freq gets set there too. A test should change Freq while blocks are being processed and confirm the modulation picks up the new frequency at the next stretch, with no torn values.